Each SIMD build of the blend code (SSE4.1 among them) carries its own copy of the same scaffolding inside its namespace. That copy is a forward-declared build record and two single-pixel wrappers for AddAlpha and PremultipliedOver that differ only in a name suffix. It also holds an operators struct, a SinglePixel template over the shared single-pixel table, and the record the shared frame reads. The copies are identical apart from names, so they drift and add noise to every new build. The boilerplate should be written once, and each build should keep only what is truly its own.

Today sse41 declares struct Build, then defines addAlphaPixelSse41 and premultipliedOverPixelSse41, which just forward to lanes::addAlphaRawPixel and lanes::premultipliedOverRawPixel with the build's Tag. It wraps them in OwnOperators through lanes::PixelOperator and derives SinglePixel from lanes::SharedSingle. It closes with a Build that names sse41::Lanes, sse41::Pixels and SinglePixel. The only thing that varies between builds is the suffix and the namespace. Other builds probably repeat the same text, which still needs a look.

Templates cannot generate distinct function names, and the pixel functions must be named so that PixelOperator can take them as non-type template arguments. So I am using two macros in the shared header next to the existing STROBIX_BLEND_SINGLE ones. STROBIX_BLEND_SINGLE_PIXELS(suffix) emits everything up to SinglePixel, and STROBIX_BLEND_BUILD_RECORD(ns) emits Build. I keep them as two macros instead of one so a build can replace lines of its table between them before the record closes. Both expand unqualified names such as BlendMode, and the first also Tag and BlendOp, so they must be invoked inside a build's namespace after Tag, Lanes and Pixels exist. The comment has to say that.

The sse41 file becomes two macro invocations with the same expansion, so behaviour should not change. The same byte-pixel sharing is happening alongside in the Pixels header, with the moves now coming from lanes::BytePixelMoves. Tests should confirm the single-pixel AddAlpha and PremultipliedOver results for each pixel type still match the existing reference output.